Nothing pins down how much state text the plug-in accepts when a host hands it a chunk, or how fast it rejects a chunk that is too large. A chunk with tens of thousands of attributes, or a megabyte of character entities, could keep the host's thread busy, and nothing shows where the limits lie.

The wanted behaviour has two sides. Every state up to the limits (16 KB of text and 1,000 attributes) reads exactly as it always has. Anything beyond those limits is refused within milliseconds and leaves the patch unchanged.

The state tests also need to run against the reworked test host.

The state-chunk tests drive the module through the raw AEffect today. They call instance.effect->setParameter and getParameter with the effect passed back in, read the chunk through instance.chunk(), and count patch values with a local numPatchValues of 39. The test host is being rebuilt on the shared host kit, with Instance deriving from hostkit::HostedEffect. These calls therefore become setParameter, getParameter and getChunk on the instance. The value count comes from patch::valueCount in the engine's patch parameters, so the test no longer keeps its own copy of 39. The existing tests keep their meaning; only the spelling of the calls changes.

The real gap is coverage of the chunk reader's bounds. A host or a damaged project can pass any bytes through setChunk, and the reader works on the host's thread. I need tests that fix the bounds from both sides. Within the bounds, nothing may change. Past them, the refusal must be cheap and must leave the patch as it was.

For the accepting side, I build a state that sits exactly on the attribute bound, starting from a real saved state. I save a patch after selecting program 5, take the text of the length the chunk declares, and cut off the 18-byte "<FOO1_SETTINGS_01 " and the trailing "/>". I then put 960 meaningless attributes in front of those 39 and add a second "6" after them, which makes 1,000 attributes. The target must end up with exactly the source's values, which also shows that the first "6" wins over the later one. For size, I pad a one-attribute state with spaces before the "/>" to exactly 16 * 1024 bytes and expect 6 to read 0.25. One more space must be refused, and 6 stays 0.25. Adding one more attribute to the 1,000 must likewise be refused.

For the refusing side, the cases are chosen so that no single check can cover them all. The first two are 10,001 and 30,001 attributes. The third is 1,001 attributes with a comment between each pair; this text is under 16 KB, which I assert first. The parser skips comments between attributes, so the count has to include attributes hidden behind them, and the size check alone would not catch this case. The last case is one value of 1 MB of "&lt;" entities, which must be turned away before any decoding work is spent on it.

Each refusal is timed with bestMilliseconds over three runs, and each must stay under 10 ms, with the failure message naming the chunk size. After each case, allValues must still equal what it was before. Taking the best of three keeps the timing from flaking on a loaded machine while still catching work that grows with the input.

The reader in the module probably has to change along with these tests. It must stop counting at 1,001 attributes, comments or not, and check the declared text length against 16 KB before it parses anything. That code still needs a look. The other test files using the old Instance need the same move to the host kit: sendMidi now takes position and message pairs, and getEffect replaces effect.